The store module's message strings sit in the generic `texts` namespace, where every other part of the program also puts its wording. That makes it hard to tell which messages belong to the store code, and names can clash. The store's messages should live in their own store-specific group.

This file builds four file-scope `PathWording` values: the search, fetch, fetch-done and transmit "file missing" messages. Each pairs a leading text with `fileMissingEnd` or `fileMissingEndWide`, all taken from `texts`. The store startup and list-maintenance code uses the same kind of `texts::` names for list restore, repair, purge and conversion messages. I am moving all of these under a `storetexts` namespace, so every reference in the store code has to follow. This is a plain rename. The pairings stay the same: fetch and fetch-done still use the wide ending, and search and transmit use the plain one. I am not adding an alias to `texts` because that would hide stale references.

The header that declares these strings needs a matching change, and that still needs a look. Nothing in the store code should keep a `texts::` reference to a moved name. One longer line gets wrapped to stay within the formatter's width. A test only needs to show that the code builds and that each missing-file message still shows the same wording, in each language, as before.